The benchmark/figure harness builds the main window and the firmware window as bare QMainWindow instances. Since the program's form windows now pace their painting, the measured figures no longer reflect what a technician actually sees. The test windows should paint the way the real windows do, so the numbers stay meaningful.

The program's FormWindow now attaches a paint pacer to itself in its constructor. In this harness, MainWindowOnScreen and FirmwareBlocks instead build their views into a plain QMainWindow through BuildMainWindowView and BuildFirmwareWindowView, so no pacer ever gets attached. Figures measured here would come from unpaced painting and drift away from how the program behaves. Switching the harness over to FormWindow would drag in the Form subscription and contents callback it needs. That is more than these measurements call for. So I construct a ui::views::PaintPacer parented to the view, the same way FormWindow does. It goes in before the view is built and shown, which is probably what matters if the pacer filters paint events.

The pacer is created with new and parented to the window, so Qt's parent ownership should clean it up when the QMainWindow goes away. That holds for both the member view and the stack-local one. Both windows need the pacer, or the two figures would not be comparable. I should also check that nothing else in the harness builds bare windows. A test should confirm both figures still run to completion with the pacer in place.